The numbering width in the renaming tool accepts any number. Someone who types a huge digit count, or imports a shared C-Action that asks for one, makes the app try to build an absurdly long zero-padded name. The width should be capped at nine digits, both where the user types it and where the name is built.

Today hNumbering pads the running number with zeros whenever digits exceeds the number's length. Nothing limits digits, so a value like 2000000000 coming from the text field or from an imported C-Action makes it allocate billions of characters. A file name holds 255 bytes anyway, so such a width can only waste memory and time. I'll declare a public constexpr cap of 9 in the header, next to hNumbering's comment. The padding will use std::min(digits, cap), which needs <algorithm>. Clamping at the point of use covers every caller, including C-Actions loaded from files, where validating the field alone would miss.

The field should also reject bad input as it is typed. A QIntValidator from 0 to the same constant on tfNumberingDigits keeps one source of truth. Tests should pin this down: typing "2000000000" keeps "2", "12" keeps "1", "9" stays, and "x" leaves the field empty. An imported C-Action with width 2000000000 should rename a.txt at once to a_000000001.txt.